When the game opens an OpenGL window, it gets whatever depth and stencil buffers SDL asks for by default. The 2D renderer never uses them, so they only waste video memory. The window should be created without any depth or stencil buffer.

In CreateWindowFor, the OpenGL branch requests a 2.1 context and double buffering, then calls SDL_CreateWindow with the caption, a centered position, the size and the flags. Depth size and stencil size are left alone, so SDL falls back to its own defaults. Those defaults probably include a depth buffer and may include a stencil buffer. Because the renderer only draws 2D, those buffers are allocated and never read. That costs memory and may make format selection stricter than it needs to be.

The fix is to set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 in the same block as the other attributes, before the window is created. That way they apply to the GL path only. I still need to check that nothing enables GL_DEPTH_TEST or uses stencil masking anywhere in the renderer, because that code would quietly break. A test should create a GL window and query SDL_GL_GetAttribute after the context exists, expecting zero depth and stencil bits. Some drivers may still hand back a format that has them, so zero is a request rather than a guarantee.